When the compiler reports that a route cell is already occupied (error codes such as 6, 16–21, or post-processing codes 11–13), nobody can tell which train or line record put something in that cell first. Tooling needs to trace which source record placed each cell, so these collisions can be reported against the record that caused them.

Right now the train phase's readKeyword stores the field's position in ctx_.recordPlace and stops there. The station stop in station() writes CellKind::kStationStop into routeTable at e - 1 without leaving any trace of who wrote it. So a later "taken" error only has the failing record's place, not the place of the record that owns the cell. I'm adding an optional PlacementWatcher pointer to ScenarioModel, null unless a tool sets it, plus free helpers. The train phase calls noteRecord(m_, Description::train, ctx_.recordPlace) each time it reads a keyword, the same as the line phase does with Description::line. It calls notePlaced(m_, e - 1) right after it sets the stop's kind. The helpers are free functions that do nothing when the watcher is null, so normal compilation behaves as before. I prefer that to threading extra state through every placement routine.

The other cell writers need the same treatment. The placement functions get notePlaced after each kind assignment and noteTaken before each "taken" return. The signal post-pass gets noteRecord with Description::none, so its marks aren't credited to the last record read. FailureSite also gains the record place. A test should pin down that a station stop placed by a train record, followed by a signal that collides on that cell, attributes the cell to the train record's place. It should also check that the output is identical when no watcher is set.